The fault-injecting MIDI wrapper used in tests cannot simulate the synthesizer disappearing from the system. Its device counts always come straight from the wrapped backend. Tests of how a Get or Send reacts when the chosen device is no longer listed therefore cannot be written. The wanted outcome is a way for a test to make the simulator vanish, so that no input or output device is listed, and to bring it back.

The wrapper forwards InGetNumDevs and OutGetNumDevs directly to m_inner. Its fault tools work per call: FailCall makes a named call return an MMRESULT after some number of calls, and ClearFailures drops those faults. That covers a device that errors once opened. It does not cover a device that is simply not in the list. Reporting a device as missing goes through enumeration and never reaches a call, so FailCall cannot express it. I'll add a plain public flag, m_bAway, defaulting to false. While it is set, both count functions return 0.

I'm leaving the name getters and the open calls forwarding unchanged. Code that trusts the count won't ask for names past it, and a test that wants opens to fail as well can still use FailCall. The flag is public so a test can flip it partway through, for example from a transfer callback. Tests should check that with the flag set, the device list shows the saved device as "not available", START reports it once, and nothing reaches the simulator.